An edit or import that is refused currently reports its reason only as a bare windows-1250 string, where an empty string means success. The reason should be a proper refusal value, so callers can test for failure and get the reason without relying on empty-string conventions or already-encoded bytes.

Right now EditResult carries `std::string error`, which already holds windows-1250 bytes, and ok() checks that it is empty. In the edit code, refused() builds that string with shop::cp1250(utf8). The import side does the same thing: ImportResult has an `error` string, and refuse() fills it through cp1250. So "failed" and "has a non-empty encoded message" are one fact, and the conversion to the shop encoding happens as early as it can, inside the library. I want one type for a refusal that is shared by both results. I'll put shop::Refusal in shop/refusal.h and give it a Refusal::because(utf8) constructor plus a boolean test, so ok() becomes !refusal. A default-constructed Refusal means no refusal, which keeps done(row)'s `{}` initializer working.

The other option, keeping strings and adding a separate bool, would still tie callers to pre-encoded text and would leave two results that disagree on the convention. Every reader of `.error` will have to move to `.refusal`, and callers that show the message probably need to encode it at the point where they display it, so that needs a look. Tests should check that a default result is ok, that a refused edit has row -1 and is not ok, and that the reason comes through intact.